Reading a PST whose damaged messages have to be fetched one at a time by identifier is slow. Each identifier look-up makes libpff walk its whole item tree, so a file with many such messages pays for a full walk per message, and the cost grows quadratically with the size of the archive. Repeated look-ups by identifier should be quick. They must still return exactly the item libpff's own look-up returns, with the same type and subject. Items that sit outside the folder tree, such as the store and the name map, must still be found, and unknown identifiers must still fail.

Today `ItemById` goes straight to `libpff_file_get_item_by_identifier` on the open file. As the note I am writing over the new code says, libpff satisfies that call by walking its item tree, so every look-up costs a full traversal. A single look-up is fine. The trouble is a recovery pass that fetches many damaged messages by id, one after another.

My plan is to keep the current path for the first few look-ups, `kLookupsBeforeIndex` of them, so that small files and one-off calls pay nothing extra. After that, I index everything under the root folder in one go. Each entry maps the identifier to a pair: the position of its parent in `parents_` and the sub-item's index within that parent. The parents stay open, so a hit is just `Child(kSubItems, i)` on an item we already hold. I considered storing the children themselves, which would be simpler, but keeping only the parents open seems to hold fewer handles, and fetching a child again hands the caller a fresh item of its own. If the identifier is not in the index, or `Child` fails, I fall back to libpff's own look-up. That covers the store and the name map, which live outside the root folder, and it also covers ids that do not exist at all.

A few details need care. The walk has to keep the first item it meets for a given id, which means `emplace` and never overwrite, because I am assuming libpff's walk also returns the first one it meets. Recursion is capped at `kIndexDepth` so a corrupt, looping tree cannot run away. A parent with no sub-items, or whose count fails, is never stored. A child whose fetch or `Identifier` fails is skipped but the rest are still indexed. The counter, the one-time build and the `Child` calls on the shared parents all sit under `indexLock_`, since a source may be used from more than one thread. If fetching the root fails, the index stays empty and every later look-up simply falls through. I also need to add `<unordered_map>` and `<utility>` to the includes.

The test should open the archive twice. From the first handle it walks the tree to record every item's id, type and subject, then adds the store (0x21) and the name map (0x61). It then looks up more than the threshold's worth of ids through the second handle and checks that each result matches, including the two outside-tree items. It should also confirm that a bogus id still returns something other than a value.